Today a single "visible" switch on the workbook target decides two unrelated things: whether the application window shows, and whether cells are kept in memory or written through to temporary files. Tests and the command line must pick one to get the other. The two choices should be separate, and each caller should state only what it cares about, so intent stays clear and memory use stays predictable.

Right now WorkbookTarget holds only `visible`. Its comment ties visibility to storage: true shows the window and keeps cells in memory, while false (the command line) has no window and writes cells through for SaveAs. The long-text tests build their workbooks with `WorkbookTarget{.visible = true}` even though they run with a NoWindowHost. What they actually need is the ordinary in-memory workbook, and they get it only as a side effect of the visibility flag. Once storage becomes its own field with an in-memory default and `visible` still defaults to true, that spelling suggests the tests care about windows, which they do not.

I will give these tests a plain `WorkbookTarget{}`. I could instead set the in-memory storage explicitly, but that would only repeat the default. Behaviour should not change: both sheet modes in the loop and the second workbook in NoCutNoSheetAndPiecesStayText should still see in-memory cells. I still need to check that the WorkbookAssembly constructor now reads the storage field rather than deriving it from `visible`. The other callers that passed `.visible = false` move to the command line's shared target. The StreamsARowSource test already pins that this target yields write-through storage and no visible application, without alerts.